The preset manager's constructor sets up its "user" and "factory" tab buttons with two nearly identical blocks. Each block makes the button visible and gives it the header look-and-feel, toggle behaviour, the tab radio group and a click handler that shows its list model. This duplication makes it easy for the tabs to drift apart when one is edited. The tabs should be configured in one place so they stay identical apart from label and model. Behaviour must not change.

Right now the constructor repeats six statements for each tab. It calls addAndMakeVisible, sets the button text and points it at headerLookAndFeel. It turns on setClickingTogglesState, joins tabGroup, and sets an onClick lambda that calls listBox.setModel with either userModel or factoryModel. The only differences are the button, its label and the model. I'll pull these into a private member, declared in the header with a short comment, that takes the button, its text and a juce::ListBoxModel reference. The constructor then calls it once per tab, in the same order as before, so the user tab is still added first. The initial listBox.setModel(&factoryModel) stays where it is.

One detail matters: the lambda now captures the model by reference along with this. That is fine because both models are members of the component and live as long as the buttons do, but I must not capture a copy or a temporary. Reaching the models through this inside the lambda would be an alternative, but it would need a pointer-to-member or a switch, which is clumsier than a reference. The existing overlay tests already press the tabs and the list, so they should keep passing. A test worth keeping asserts that clicking each tab switches the list's model and that the two tabs stay mutually exclusive.